The pin grid's tests move pin comments by calling a grid method directly, not the way the host does it. In the product, a comment moves to new instance and pin keys when the host's rename sends its preserve-pin-comment notification, with an undo flag. So the tests do not cover the message path users actually hit. The tests should drive the move through that notification. They should also check three things: the stamp is kept, a move without the undo flag adds no undo step, and a move whose old key is gone is refused.

Today the tests call the grid's EditPinComment with the old and new instance/pin pairs and a BOOL undo flag. That method asks the site for a CKXPinCommentMoveCmd::Move. It returns FALSE when there is no site or the move fails. With undo, it adds the command via AddCommand with gxDo. Without undo, it tells the history sink to forget its redo steps. The method is leaving the grid, so the tests can no longer call it. They also should not, because the real trigger is the host's rename arriving as INT_MSG_PRESERVE_PIN_COMMENT. I still need to check that the notification handler keeps the same split between undo and no undo. I'm not going to keep a test-only entry point on the grid, because that would just carry on testing a path the host doesn't use.

I'll send the message through the script word, as "kx::notify INT_MSG_PRESERVE_PIN_COMMENT U1,OLD:U2,NEW" followed by 0 or 1. I'll compare the returned text: "1" for a move that happened, "0" for a refusal. That packs both key pairs into one argument string, the same shape the host sends, so the tests pin down the parsing too.

In the comment-keys test I'll record GetUndoStepCount before the move. After a move with flag 0 the count must be unchanged. The comment must then be readable under U2/NEW with its original date "d" and gone from U1/OLD. Sending the same notification again must give "0", since the old key no longer holds a comment. In the undoable-move test, flag 1 must return "1" and raise the step count by exactly one. The rest of that test stays as it is: undoing the step must restore both keys, including the comment that was already on U2/NEW. I'll reword the leading comment so it says the move comes from the host's rename and that without the undo flag it is no step.